When the app is started a second time, it hands its request to the window that is already running and waits for that window to acknowledge it. If the running window is stopped or hung, the second start waits for ever and nothing happens for the user. A second start should give up after a bounded silence, say on stderr why, and open its own window. A running window that is only busy with a long scan must not be mistaken for frozen, and neither must a sender queued behind another one. Both must keep waiting until they are served.

Today SendHandOffMessages writes each message, calls waitForBytesWritten(-1), then loops on waitForReadyRead(-1) until one byte arrives, and returns a bool that only separates "acknowledged" from "peer went away". A peer that accepts the connection and then goes silent is never noticed, so HandOffOrListen blocks in that loop. The infinite waits are the cause. A single finite timeout on the acknowledgement would not be enough, because a running window legitimately holds a message for as long as its handler takes, such as a long scan, and senders queued in waiting_ do not get an answer until their session starts.

So I want a liveness signal rather than a bigger timeout. The server starts a timer whenever a session or a waiting socket exists. Every second it writes a "still working" byte to each connected socket in waiting_, and it stops when both are empty. The sender then waits kHandOffAnswerLimit (4 s) for any byte, loops until it gets the real acknowledgement, and treats any other byte as kGone. The timeout applies to the write as well. A static_assert keeps the tick under half the limit. The return type becomes a three-way HandOffSent, so the caller can tell a dead peer (retry or listen) from a silent one. When the socket is still connected at the end of a wait, the limit ran out. On kNoAnswer, HandOffOrListen warns and returns false without listening, because the name still belongs to the frozen copy. SecondStarts::Send counts anything but kTaken as a failure.

Tests should check two cases. First, that a peer which reads but never acknowledges makes the second start end with false and the expected warning, while the name still connects to the frozen peer. Second, that a handler held past the limit plus some margin keeps both the active sender and the queued one waiting, and that both are eventually handed off.